When x-axis labels are too crowded and only every second (fourth, …) label is drawn, the plot always keeps the leftmost label and counts from there. On a correlation, where the axis runs from negative to positive lags, this can drop the label at zero lag, which is the most important reference point. Thinned labels should always include the one that reads "0", so the zero point stays readable at any plot width.

Today `PlotBase::drawXLabelTexts` centres each label on its tick and clamps it to the axis ends. It then tries `every` = 1, 2, 4… until drawn neighbours keep a 4-pixel gap, and draws labels 0, every, 2·every… Because the stride always starts at index 0, a "0" label in the middle is kept only if its index happens to be a multiple of `every`. With eleven lag labels, zero sits at index 5, so once `every` reaches 2 it is lost.

I want to start the stride at the zero label's index modulo `every`, and check the gaps over that same subset. Doing this inside the painter would leave it untestable, so I'll move the choice into a pure function in `plot::text`. It takes the left edges, widths and texts and returns a `first`/`every` pair. The painter collects `leftOf(i)` into a vector and loops from `first`. The bound stays as before: the search stops before `every` reaches the last index, and if nothing fits, `first` still follows the zero label so at least that one is drawn. If no label reads "0", `zeroAt` falls back to 0, which keeps today's behaviour for such axes. The test should cover eleven labels 40 px apart at several widths. For lags it should pin first 0 every 1, first 1 every 2, and first 1 every 4. For a spectrum starting at 0 it should pin every 2, and when nothing fits it should give every 16 with first 0.